Two comments in the dialog helpers explain behaviour only by pointing to "the old message boxes" and "the old choosers". Those comparisons mean nothing to someone reading the code today. Each comment should state the current behaviour and its reason on its own terms.

`windowTitle` falls back to `QGuiApplication::applicationDisplayName()` when a box has no title of its own. A save request puts the `QFileDialog` into `AcceptSave` with `AnyFile` and sets `DontConfirmOverwrite`. Neither behaviour is wrong. The trouble is that the comments justify them only by likeness to earlier choosers and message boxes, and that likeness no longer helps a reader. For the overwrite option, it hides the real reason the dialog stays silent: choosing an existing file only returns the name, and whether to overwrite, append or warn is the caller's decision.

I am only rewording the comments, not changing code. The title comment becomes a plain statement that untitled boxes show the program's name. The save comment says that naming an existing file asks nothing because the caller decides what follows. Since runtime behaviour stays the same, no new test is needed. Still, I should probably check that the save callers really do handle an existing target, because the new comment now claims they do.